Today a capture keeps only what fits in the ring of 2048 frames, so in the window a long capture loses its early frames; only the command-line tool can write every kept frame to a pcap or pcapng file, and it does that through its own code. I want the capture itself to be able to write every kept frame to a file. From the window that means a new, time-named pcapng file in a folder the user picks. The file should be flushed regularly and survive an interrupted capture. If the file cannot be created, Start should fail with a message.

Right now `StoreFrame` appends each kept frame to `store_`, bumps `framesKept_` and hands the frame to the `keptFrame_` sink under the store's lock. The window gets nothing beyond the ring. The CLI builds its own `StreamedOutput` on that sink, flushes it on the frame-count tick while the capture holds the sink idle, and closes it after Stop and Display. So the flushing only happens if the caller keeps ticking. Putting the same file writing in the window would mean copying that arrangement.

I'd rather the capture own the file. `CaptureControl` gets a `file_` (a `CaptureFileOutput`) made by `CreateCaptureFile`. It writes to a new file in `keepFolder_` named after the start time, or to `capturePath_` in `captureFormat_` for the CLI's -w, or makes no file when neither is set. The reader thread is the natural owner. At its start it takes the pointer and calls `Publish`. Its `Done` guard closes the file before `readerRunning_` goes false, so the file is closed however the reader ends, including a read failure or a missing adapter. `StoreFrame` writes the frame next to the ring append, so only frames the capture keeps reach the file. Frames refused by the conditions or left out by a pause are never written.

Flushing moves into the read loop too. Before each read I set the read wait to `MsUntilFlush`, clamped to at least 1 ms, or to `kPacketReadWaitMs` when it returns a negative value. After the read I call `FlushIfDue`. That way a quiet line still gets its frames onto the disk within the interval, with no caller tick needed. Before the reader settles into `WaitWhilePaused` I call `FlushNow`, so whatever the file has so far is on the disk while the capture waits.

In `Start`, the file is created right after the `Busy()` check and before any state changes. If it cannot be created, the user sees `kCaptureFileCreateFailedMessage` with the reason and nothing starts. If the window cannot be made, or `OpenAdapter` fails, I call `Discard`, so a -w path does not lose the old file it would have replaced. `file_` is swapped under `fileMutex_`, and `FileStatus` reads it under the same lock from any thread. The reader and `StoreFrame` use it without that lock. That is probably fine because `Busy()` refuses a new Start while the reader is still marked running, so `file_` cannot change under them. I still want to confirm that nothing else resets `file_`. `FileStatus` keeps reporting after Stop and Display until the next Start, which lets the window open the path once the reader has closed it. A reader that outlived Stop's wait still closes the file when it ends.

Outside this file, the header gets the folder and path setters, `FileStatus`, the message constant and its documentation. The CLI drops `StreamedOutput` and hands its OUT path to the capture instead. Some long lines in this file are also rejoined to a wider line length. That changes layout only.

Tests should pin down these points. A Start whose file cannot be created returns false, shows the message and opens no adapter. A failed adapter open leaves an existing target file untouched. More than 2048 kept frames all land in the file, and paused or refused frames do not. A capture that receives nothing still gets its earlier frames flushed within the interval. The file is closed and complete once the reader ends. `FileStatus` keeps its path and count after Stop and Display.